OfficialDayOf only refuses day numbers that are not finite. A finite but absurd value, such as 1e300, still goes on to be decoded into a civil date, which it cannot sensibly be. Any day number outside the range of dates that decode should simply report no official day.

The schedule-file test also hardcodes a directory under /tmp. It should use the system's temporary directory instead, so it runs on machines where that lives somewhere else.

Right now OfficialDayOf rejects only NaN and infinities through std::isfinite. Every other value is passed to DecodeDate(DateOf(date)). A huge finite number like 1e300 gets through, and the decode probably overflows or yields garbage, since DecodeDate is presumably built for a bounded range of years. The fix is to accept only the day numbers that really decode, 1 January 1 up to 31 December 9999. That means the condition date >= -693593.0 && date < 2958466.0.

I write it as the negation of the in-range test, not as two "out of range" comparisons, because any comparison with NaN is false. That way NaN still returns the empty OfficialDay without a separate isfinite check. The upper bound is exclusive, so a fractional time on 31 December 9999 still counts. I add a short comment naming the dates that the bounds stand for.

In NothingOutsideTheShippedYears I pin down that std::nan("") and 1e300 both give kNone, which covers the NaN path and the new range limit. Separately, ScheduleFile builds its mkdtemp template from std::filesystem::temp_directory_path() rather than "/tmp". It holds the template in a std::string, so mkdtemp writes into dir.data() and the later rmdir takes dir.c_str(). The <filesystem> and <cmath> includes come in with this. The cleanup calls rmdir on the file path, which is probably meant to be remove; that still needs a look.